PluginUIRoot sets up its pixmap cache and highlight bindings in the constructor's initializer list, while its other members are initialized where they are declared. Make initialization consistent across PluginUIRoot and its helper classes, without changing behaviour.

The PluginUIRoot constructor currently builds mPixMaps and mHighlights in its initializer list. It hands them lambdas that capture this and forward to CreatePixMapFromResource and CreateParameterHighlighter. Neighbouring members such as mUpdateSet, mMouse and mErrors already use default member initializers. I plan to move both lambdas to their declarations in the class, which leaves the constructor with just the base, mCore and mEditorRect. Inside PixMapCache and HighlightBindings, the mCreate members are the only ones with no initializer, so I give them {} to match their sibling fields.

The initialization order depends only on declaration order, and the declarations stay where they are, so the order does not change. Capturing this in a default member initializer is valid. The lambdas probably run only when entries are requested, not during construction. The destructor comment mentions "the lists below", which names no lists in the source file, so I am rewording it. A test should check that pixmap lookups and highlight bindings still reach the two factory methods after construction.